A uniform RC line (a U card whose model is urc) with a nonzero ISPERL is refused today, with the message that the diode-loaded line cannot be simulated. Such decks are common: they model a diffused resistor whose capacitance to its well or substrate is really a junction. The refusal should go. The line's capacitances should act as diodes to its reference node, with RSPERL as their series resistance, so that DC, AC and transient results match ngspice-39 on the same decks. Truly unusable values, such as a non-positive ISPERL or a negative RSPERL, should still be refused by name.

At present a urc model with isperl set stops the deck. The failure table in the SmallSignalCards tests pins this: the card "u1 a b 0 line l=1m" with ".model line urc isperl=1f" is expected to fail with "the diode-loaded line (ISPERL) cannot be simulated". The other refusals in that table stay as they are: K not above 1 (which covers rperl=0 too), and N outside 1 to 10000. The line expands into lumped sections, and today every section's capacitance is a plain capacitor.

What is needed is the reference's behaviour. When ISPERL is above zero, each section's capacitance to the reference node becomes a junction diode. Its saturation current scales with the section's length from ISPERL. Its series resistance scales from RSPERL, and its capacitance is what the plain line would have had. I want to build it from the diode device the engine already has, not a special element. That way forward conduction, junction capacitance and temperature come from code that is already checked against the reference. The other choice would be a nonlinear capacitor inside the line's own expansion, but that would copy the diode equations and miss the forward current the reference shows.

The refusals also change. A nonpositive ISPERL, as in isperl=-1f, is not a switch-off of the diodes. It is a bad value and should read "its model needs ISPERL above 0". A negative RSPERL should read "and RSPERL not below 0". RSPERL of zero is allowed, and it means the diode has no series resistance. I will replace the old "cannot be simulated" case in the failure table with these two cases.

The unusual points are these. When the bias is high enough to forward bias the diodes, the line draws real current into its reference. I will sweep the input from -2 up to 2.2 V. Near -2 V the reverse leakage is tiny, about 1e-11, so the absolute tolerance has to stay at 1e-15 rather than swamp it. The AC gain at the bias point should drop with frequency the way the distributed line does, from about -15.9 dB up to about -108 dB at 1e10 Hz, with the phase following. For a transient, a diffused resistor in its well switching shows the well node swinging slightly negative at 70 ns. That checks both the junction capacitance and the diode's charge with a sign.

The test reads two decks that I will write beside the existing ones, urc_diodes_bias.cir and urc_diodes.cir, with figures from ngspice-39. The bias deck gives 74 rows: the DC sweep, then the AC analysis starting at row 43. I will check chosen rows within 5e-4 relative. In the DC rows the columns are the sweep value, two node voltages and a current. In the AC rows they are frequency, magnitude and phase. The step deck is sampled with valueat at 6, 10, 40 and 70 ns, within 1e-3 relative, on the two line ends and the well.

The row count of 43 for the DC part depends on how the DC sweep ends when the step does not divide the range. The DcTransfer sweep change that is going in alongside this, ending at the last whole step within the stop, is probably what makes the count match. I will also look at whether any other urc tests assumed that isperl is ignored or refused.